When the theme changes, the top bar's colours (the hover-info text and the accent dot marking an available update) are set up separately from the rest of the interface. The top bar, and likewise the module frames, bottom bar and control page, each subscribe to a global theme broadcaster and read the palette directly. The top bar should instead follow whatever look-and-feel it is drawn with. Theme colours then come from one place, and these panels stop keeping their own subscriptions in step with the active theme.

Right now TopBar registers itself in the constructor with addThemeListener and unregisters in the destructor. On each broadcast, changeListenerCallback reapplies the hover label's text colour from getThemePalette(getCurrentThemeIndex()).hoverText and then repaints. The constructor also sets that colour once, up front. paint() reads the palette's accent directly for the update dot beside the settings button. The component therefore depends on the theme global and a broadcaster, not on the look-and-feel it is drawn with. The same pattern shows up in ModuleFrame, BottomBar and ControlContent, which are moving over together.

The look-and-feel now gets theme colour IDs filled in during applyThemeColours, including themeHoverTextColourId and themeAccentColourId. So I can override lookAndFeelChanged() and set the hover label's colour with findColour there, and have paint() use findColour for the accent. This drops the listener registration, the destructor cleanup and the explicit repaint. I'm relying on JUCE repainting after a look-and-feel change, or on whatever triggers the theme switch doing so, and that is worth confirming. I'm not keeping the listener and just swapping its source, because that would leave two update paths that could disagree.

One edge case is the initial colour. I'm dropping the constructor's setColour, so the label gets its colour only when lookAndFeelChanged fires. That should happen when the editor sets its look-and-feel or when TopBar is parented under it, but I should check that the callback reaches TopBar on first show. The menu note in the destructor already ties the menu to the editor's look-and-feel, and that still holds. A test should switch themes and assert that the hover label's text colour and the accent dot's colour match the new palette's hoverText and accent values. It should also check the correct colours on a freshly constructed top bar.